Traditional Chinese text is produced one character at a time, which often picks the wrong form. The same Simplified character can need different Traditional characters depending on the word around it, so "注册" comes out as 注冊 instead of 註冊. There is also no regional choice: users on zh_TW, zh_HK or zh_MO get the standard forms, not the forms used where they live. Conversion should use whole words where OpenCC's dictionaries give them and follow the user's region. The dictionaries should be read only when a conversion is first needed, not always at start-up.

Today each entry point builds a TraditionalTable from loadOpenccCharacters and installs it right away. That happens in the client's main, in the GUI test main and in the fuzzer's initializer. The table is a plain char32_t to char32_t map, so every Simplified character has exactly one Traditional answer. That is the root of the wrong output. 干 can be 乾 or 幹, 里 can be 里 or 裏, 注 can be 注 or 註, and only the surrounding word decides. OpenCC solves this with STPhrases, and it handles regional forms with a separate variants dictionary such as TWVariants. We read neither.

I will make the table convert in three stages. First it tries phrases, longest match first, at each position. Any character not covered by a phrase then goes through the character map. Last, the variant map is applied to every character of the result. It has to come last, not be merged into the character map, for two reasons. A phrase's output needs regional forms too, so 里面 becomes 裏面 and then 裡面. And input that is already Traditional, such as 裏, must still become 裡.

I will drop any phrase whose value has a different length from its key, such as a 长度 entry that maps to three characters. Probably this keeps the conversion one character for one, and the character table still covers those characters. Phrases that are not valid UTF-8 are dropped as well. A one-character phrase such as 干 → 乾 must beat the character table. Bad bytes in the input stay as they are. A phrase must not match across one, and a bad byte must not stop a phrase that starts right after it: "阿\xff里面" should still find 里面.

I will put the loading behind a function, loadOpenccTraditional(variant, directory), with the system OpenCC directory as the default. Without STCharacters there is no table at all, because phrases alone would leave most text unconverted. If the phrase or variant dictionary is missing, only that stage is left out. installTraditionalTable should also accept a loader as well as a ready table. The loader runs exactly once, at the first totraditional or traditionalAvailable call, even when several threads call at the same moment. That keeps dictionary reading off the start-up path. In the client, main reads the locale once with messagesLocale(std::getenv). It maps zh_TW, zh_HK and zh_MO to their variants and everything else to standard forms, and installs a loader that uses that variant.

All three call sites switch to the new header. The GUI test main and the fuzzer use the Standard variant. An existing expectation in the validity-check test changes from 注冊 to 註冊, which is exactly the fix we want.

The first test should use a small hand-built table, so its results do not depend on the installed dictionaries. That test checks the phrase count after filtering, which should be 5. It also covers longest-phrase-first, restarting after a phrase, falling back for the dropped phrase, a one-character phrase winning, variants applied to Traditional input, mixed ASCII, invalid bytes and empty input. A second test runs four threads through a counting loader and checks that the loader runs once. It also checks that traditionalAvailable does not load again, and that an empty table leaves text unchanged. At the end it must put the Standard table back so later tests are not affected. A third test copies a subset of the system dictionaries into a temporary directory and checks what is built without characters, without phrases and without variants.